The app has no daily reminder. Users who want a nudge to check in each day get nothing unless they think to open the app themselves. What is wanted is a daily reminder that appears as a desktop notification. It should work from the moment the app starts, whether the app is locked or not, and a reminder that was missed while the app was closed should be shown at startup.

AppServices builds every service through the registry from the Foundation it is given. The store, clock and other pieces come from there, and platform objects like the text-to-speech maker are injected as factories. A reminder feature needs something that posts desktop notifications, and tests must be able to swap that out. So I follow the TextToSpeech pattern. Foundation gets a makeNotifier factory that defaults to a freedesktop notifier, and AppServices keeps it in m_makeNotifier. The notifier is only created when ReminderService is first requested, so nothing touches the notification bus until reminders are actually needed.

The service holds a reference to the notifier, so the notifier has to outlive it. I declare m_notifier before m_registry so the registry's services are disposed first. The QML test platform injects a fake notifier. main fetches ReminderService right after show(), so the reminder runs while the app is locked too. The service also needs a QML registration and a logging category. A test should pin down that the service uses the injected notifier and that a missed reminder fires at startup. The registration order after HealthService and before CallService is probably harmless, but it still needs a check.